Pasting or importing many rows should run as one all-or-nothing unit. Today each insert opens its own transaction, so wrapping a whole paste or import in an outer transaction does not work. A failure partway through should undo everything, not leave a partial result.

Right now the Transaction guard always calls m_db.beginTrans() in its constructor and sets m_open. commit() calls commitTrans(), and rollback() calls rollback() on the database. Each insert brings its own guard, so when a paste or import tries to wrap many of them, the inner guards begin a second transaction. The database probably does not nest transactions, so this either fails or commits the outer work early. I'd rather not add real nesting with savepoints, and I'd rather not make every insert caller take an optional transaction. The simpler rule is one level only. If the constructor sees inTransaction(), the guard joins that transaction, flags itself m_joined, and never opens anything.

A joined guard's commit() and rollback() do nothing, and because m_open stays false its destructor should not roll back either. I still need to check that ~Transaction looks only at m_open. The catch is that a failure inside a joined guard must not be swallowed. It has to reach the outer owner, as a thrown DbError does. I'll note that in the header comment and expose joined() for callers. Tests should pin down three things. First, an inner commit leaves the outer transaction open. Second, an outer rollback discards the inner inserts. Third, a standalone guard behaves as before.